When reading the vendor list or deleting a vendor's material list fails in the vendor window, the message box shows only the raw database error text. Users can't tell which operation failed, or whether any data was deleted. Each such error should first say in plain words what failed, then give the database details.

In frmPrv, ListByLink and ck_MouseUp both report database failures through the shared showDbError, which today passes only e.description to the message box. On the delete path in ck_MouseUp, the checkbox is set back to checked before the box appears, but the message never tells the user that nothing was removed. The shared form code is gaining a second parameter, a sentence describing what failed, which is combined with the error number and description through Dialogs::failureText. It defaults to a generic sentence, so callers I leave alone still build.

Relying on that default here would be vague. So I pass specific text: 無法讀取廠商列表。 for the list read, and 清單刪除失敗，未刪除任何資料。 for the delete. That matches how the other callers are being worded. A test should force each query to fail and check that the box text begins with the matching sentence and still contains the error number and description.